The simulated host cannot yet reproduce two things a real REAPER user does to a control surface. The first is unplugging and replugging a MIDI controller. The second is running "Control surface: Refresh all surfaces" (action 41743). The CC121 surface is meant to recover from both: it should reconnect on a reset, reopen a port that comes back, and be rebuilt from its saved configuration. None of that can be tested while the host model treats devices as always present and ignores that action. The host model should behave as REAPER does in both cases, with tests that pin it down.

Today the MIDI model hands back the fake device object itself from CreateMIDIInput. The existing input test even asserts that the returned midi_Input is the same pointer as the fake input for port 0. That identity is what stops me modelling an unplug properly. If the object the plug-in holds is the device, then once the device returns, the old object works again. In REAPER it does not: a handle opened before the device vanished stays dead, and only a newly created one talks to the hardware. So each open has to produce its own object, separate from the fake device, that remembers whether its device went away while it was open.

Once that split exists, the old assertion is wrong by construction. I weaken it to checking that the fake input for port 0 is non-null. The rest of that test still drives injection, swaps and timing through the fake and reads through the opened handle, so it still covers the delivery path.

For the unplug test I open an input and an output on port 0 and start the input. Then I mark "CC121 In" and "CC121 Out" as away by name. While they are away, GetMIDIInputName and GetMIDIOutputName for port 0 must fail and CreateMIDIInput(0) must return null. After I bring both back, the name is listed again. Even so, a Note On injected into the fake input must not reach the old input's read buffer after SwapBufs, and a Send on the old output must leave nothing in the fake's sent list. A freshly created output must get exactly one message through. Finally, destroying all three objects, the two stale ones included, must bring the live device count to zero. That checks a dead handle is still owned and released normally, not leaked or freed twice.

For 41743, the host has to remember every surface it created. On the action it destroys each one and makes a new one from the same registered type, using the string the old surface returned from GetConfigString. I test this with a small ConfiguredSurface that records the config it was built with and counts its destructions. The counters are file-level globals because the reaper_csurf_reg_t factory is a captureless lambda converted to a function pointer. Two surfaces are created with "a 1" and "b 2". A third, of an unregistered type "NONE", must come back null and must not be tracked. After the action, exactly two are destroyed and the two recreated configs appear in creation order. The host still holds two surfaces, and destroyAllSurfaces brings the destroyed count to four, showing that the recreated ones are the tracked ones.

There is an ordering edge case in the refresh. The config string must be read before the surface is destroyed, since GetConfigString points into the surface's own storage. Doing all destructions before all recreations also matches "every surface goes, then each comes back". The ConfiguredSurface class needs the MSVC deleting-destructor helper the other test surfaces use.

These host behaviours are what the surface-side tests rely on. Those tests check reconnect on CSURF_EXT_RESET, a retry of a missing port at most every 2 s, and letting go of a port that is unplugged while open. The hostsim executable's new control file will probably drive the same host actions by hand, so the model needs to get them right first.